When text dropped into a held code-page memo has a character the memo refuses, the memo inserts nothing, but the drop can still be answered as taken, so a source that gives by moving loses its text. Also, moving the memo's own text within it can make that text vanish. A refused drop should leave both sides untouched, and an internal move should keep the text whole.

Today the memo judges dropped text only in insertFromMimeData. It returns without inserting when Accepts fails, but QPlainTextEdit::dropEvent then accepts the drop anyway with whatever action it chose. A source from elsewhere that is answered with a move gives up its text, and the memo never receives it. Within the memo it is worse. For a move, Qt takes the selection from its place before it asks the memo to insert. Own text that holds a now-refused character, perhaps typed before the memo was held, is removed and then refused, so it is lost.

So I override dropEvent. It judges foreign text before anything changes. A refused drop is accepted with IgnoreAction, so the drop counts as taken but refused and the source keeps its text. A move of the memo's own text, detected through DraggedWithin plus MoveAction, brings nothing new. A QScopedValueRollback on movingOwn_ tells insertFromMimeData to skip the check for that move only. A copy within the memo is still judged. A read-only memo is left to Qt. Tests should cover a refused foreign drop, which should answer IgnoreAction and leave both texts as they were, and an internal move of refused text, which should arrive whole.